Group store readings stay cached with no limit on their total, and a parsed store takes several times its file's size, so a service holding many or large groups keeps growing. Freeing a big reading does not hand the memory back to the system either. Killed pushes leave temporary files in the store folder for good. An oversized push is refused only after its whole new text has been built, and the refusal does not say by how much. The cache needs one configurable memory budget, leftovers need cleaning up, and oversized pushes should be refused cheaply with a clear message.

Today every reading made by read_store is a plain make_shared GroupStoreView that stays cached and is shared read-only by later requests. The header names no limit on how much of that is kept across all groups. A parsed store costs 3 to 8 times its file, and groups whose items have long creator lists sit at the high end. Even when a reading is dropped, the allocator keeps its free pages, so the process stays at its peak. read_store also treats only ENOENT as "missing". If the store folder is not a folder, the open probably fails with ENOTDIR and the group shows up as unreadable instead of absent.

My plan is to give each view a footprint counted when it is built: its items by their capacities, the key index and the object itself, with the counting kept in a shared helper. The cache sums footprints against a single budget set by set_group_store_cache_bytes, which defaults to 512 MiB and is read at start from a QUILLMERE_GROUP_CACHE_BYTES setting. Past the budget, the least recently used readings go. A reading larger than the whole budget is never kept; it serves the request that made it and nothing else. I prefer this to capping by file size, because the file badly underestimates what many small objects cost. For giving memory back, a trim in the cache's eviction path would miss a reading that a request still holds when it is evicted. So every view comes out of one make_view with a custom deleter: when a view of at least kGroupStoreReleaseBytes dies, whoever drops it last, it calls release_free_heap and bumps a counter that tests can read.

The service only ever stops by a kill, and a kill can leave a temporary that does not end in ".json". remove_group_store_leftovers sweeps those at start-up, and the service logs how many it removed. A group's own leftovers also go before its next write and when remove_group_store runs, all under that group's lock.

The size bound is now checked before anything is written, but it should also be checked before any text is built. I will count the size item by item from the parsed items. update_group_item_refs lets a merge return pointers into the stored and pushed items, which outlive the call, so nothing gets copied; update_group_items becomes this same path run over the array that merge returns. When the check fails, the refusal throws GroupStoreFullError. It derives from GroupStoreError so existing catches still work, and it carries bytes and bound so the message can name the group, both figures and the setting. group_store_text_bytes_built shows whether a refused change really built no text.

There are some edge cases. A change that shrinks an already oversized file must still pass, because the rule refuses a write only when it is over the bound and also larger than the file is now. Missing and unreadable views come through make_view as well, but they stay small. group_store_cache_files counts entries that requests are looking at right now as well as kept readings. ENOTDIR becomes kMissing. Setting a new root forgets every reading, and that has to reset the cache's byte total too.

Tests should check that footprint per file byte stays within loose ranges for long text and for many creators. The cache total should equal the single view's footprint. Under a budget of three and a half readings, the least recently used one should go, the number of files should stay at three and the total should stay within the budget. A refused oversized change should build zero text bytes and throw GroupStoreFullError with its figures. Freeing a large reading should raise the release count. Leftovers should disappear at start, on the group's next write and on removal, and a store folder that is a plain file should read as missing.